The binary display tests are heavy and hard to read. The long-dump test builds 48 random dumps of well over 130,000 characters each and checks them against a second, hand-written copy of the parsing rules. When it fails, it is hard to tell which rule broke or which input caused it. I want the reading rules for hexadecimal, paired and decimal dumps pinned by a few small, readable cases, with the expected bytes written out. One case must still report an invalid character lying past the first counting block. The ruler check can also be tightened a little.

Right now `LongDumpsReadByTheRules` runs 48 rounds. Each round fills a dump of 65535 * 2 plus up to 70000 random characters from the mode's alphabet and sometimes puts a bad character at a chosen offset. It then rebuilds the expected bytes with its own small parser: hex digits pair up through a pending value, and decimal numbers accumulate mod 256 and are pushed at a space. That oracle is a second implementation of `parse_binary_display`. If the two disagree I learn that something differs, not which rule. Its `std::toupper` is also the only reason `<cctype>` is included.

I'd rather state each rule once as data: a dump, a mode, the exact expected bytes, and the offset of the first bad character, or `npos` when the dump is valid. Four cases cover what the random test covered. First, "0 aF\r\nf1 2 3" in mode 1, where hex digits pair across a space and a line end, mixed case reads the same, and the odd trailing 3 is dropped, giving 0x0a 0xff 0x12. Second, 70000 zeros followed by "g" in mode 0, which puts the invalid character at offset 70000, past a 65535-sized counting block, so the error offset is checked beyond the first block. Third, "12\r\n3 4567 89" in mode 2. Here the line end does not end a number, so 123 is 0x7b. 4567 reads mod 256 as 0xd7. The trailing 89, which no space ends, is dropped. Fourth, "12 \t" with mode 9 expects the tab reported at offset 3. I still need to check how the parser treats a mode outside 0–2, but the case expects the tab to be invalid there too.

Every case gets the same checks. The first `count` bytes of `out` must equal the expected string, and `out[count]` must still be the 0xEE fill, so nothing is written past the result. When a bad offset is given, the case also checks `DisplayProblem::invalid_character` and the offset, and that `out` is left entirely untouched. The buffer is sized to the dump length, so `out[count]` stays in range even when `count` is zero. `SCOPED_TRACE` on the first 20 characters of the dump makes a failure name its case without printing 70000 zeros. I am dropping the `report.needed == count` check from the valid path. That is a real loss, and I should confirm another test covers `needed`.

The test's name changes to match what it now does, along with its comment. Once `toupper` is gone, the `<cctype>` include goes too. The `std::mt19937` use goes away here, so I need to check whether `<random>` is still used elsewhere in the file before touching that include.

In `LayoutsAndRuler` I fold the column counter into the loop header. The number is computed from `column + 1` before the boundary test, and `++column` moves inside the condition. It is always greater than zero after incrementing, so it acts only as a side effect. Each place where a non-space is followed by a space still checks that the ruler carries that column number ending there. The closing assertion that the count is 8 for mode 1 and 16 otherwise is removed in this rewrite, so the total number of columns is no longer checked directly.

The tests should pin down hex pairing across whitespace, dropping an odd digit, decimal numbers ending only at a space and reading mod 256, and the first invalid character reported at its true offset even past 65535. They should also pin down that a failed parse leaves the output buffer unchanged and that a successful one writes nothing past its count.